On Windows, screen readers see little of a clock window. The window gets a name, and the native text fields and buttons get names, but the elements the core paints itself are invisible to them. A reader cannot move among them, hear which one has the focus, or press them. It is also not told when a window appears. Screen readers should be able to find, follow and press every element as a sighted user can, and the window should keep answering them safely after it closes.

Today the host keeps a `Window&` and a separate `closed_` flag, which `show()` sets back to false. Its only accessibility work is calling `accessible_names::name` on the top-level window and on each native control whose accessible role is not `None`. The shared view interface is changing as well: `focusRequested` now takes a `FocusCause`, so keyboard, mouse and program focus can be treated differently, and `accessibleDescriptionChanged` is gone. The Win32 header has to follow both changes.

I want the window to hand out a real Active Accessibility object, an `AccessibleWindow`, that describes the painted elements. The catch is lifetime. The object is reference-counted COM, and a screen reader may keep holding it after the host is destroyed. So the host keeps a raw pointer to it, calls `detach()` and then `Release()` in its destructor, and never owns it outright. For the same reason the host can no longer hold a reference to the window. Once the window unloads, the host must let go of it, so `window_` becomes a pointer and `closed()` simply checks whether it is null. That replaces `closed_` and leaves one place to look instead of two. When a reader presses an element, the press is posted to the window as a message and handled from the queue, the same way a click is, rather than running window code inside a COM call. COM itself is initialised in `registerClass`. If that fails, readers get the system's default objects and nothing else breaks.

Edge cases: `show()` now dereferences `window_`, so I need to check that no caller shows a host after its window has unloaded. Messages that arrive after unload have to tolerate a null window. Tests should cover four things: `closed()` becomes true after `unloaded()`; a reader's object that outlives the host stays detached and harmless; a press is carried out only once the message queue runs; and keyboard-caused focus is passed through correctly.